The alert command set by AlertCommand currently inherits our whole environment, including the database password and the credentials folder. It should see only what it needs: a usable PATH, locale, home, time zone, and which program folder and command the alert is about.

Today alertIfNeeded calls runProgram with argv, input and a time limit, and there is no way to give the child an environment. So the command probably gets everything we hold, KESTRO_DB_PASSWORD and CREDENTIALS_DIRECTORY among it. Dropping known names would miss whatever we add later, so I keep a short allowlist instead. PATH always goes in, set to kDefaultPath when we have none, so a bare command name still resolves. LANG, HOME and TZ go in only when set, even when set to an empty value. KESTRO_DIR and KESTRO_COMMAND tell the command which program folder and command the alert is about.

I declare alertEnvironment in this header so a test can compare it exactly. runProgram has to take an environment, and its other callers, such as promtool, need updating. The test sets the password and credentials variables, runs "env" as the command, and checks the logged output for both cases: every variable set and none set.